Find, Find Next and Find Previous move to the row that holds the search text, but the user still has to look for the text in it. The detail pane shows the current row's line in each file, and nothing in it marks where the match is. On a long line, or one where the text occurs near other similar text, it is hard to see what was found. When Find lands on a row, the text it found should be selected in the detail pane for each file whose line contains it. The selection must sit on the actual characters, including on lines that start with a byte-order mark.

Today ShowFoundRow takes only the row number. If the row is in range it calls GoToRow, and that is all. Find and RepeatFind both know the text they searched for. Find has it as a parameter, and RepeatFind has it as the last entry of m_model.SearchTexts(). Neither passes it on. So the first step is to give ShowFoundRow the text. RepeatFind should compute the text once and use it both for Find and for ShowFoundRow.

The search runs on the grid's row text, which is the row number, a period and then the line, with TABs expanded as the row shows them. The detail pane shows only the line. A match can therefore begin inside the number, as with " 12." and the text "12". It can end exactly at the period, and then nothing of it is in the line. It can also span expanded TABs. I do not want ShowFoundRow to redo that parsing. I will put a MatchInLine helper next to Needle in RowSearch. It returns the first match that reaches past the first period, clipped to its part in the line, as a Span whose offsets are relative to the line. When there is no period, the whole row text counts as line. A needle that matches nothing gives no span.

A plain offset is not enough for the pane, because the pane may show a tag, such as a byte-order mark, before the line. That shifts positions to the right. So I take the matched substring from RowText::LineOfRowText, then search for it in rtfLineDiff[side]->toPlainText() starting at span->start, and select what that search finds with ShowSelection. Starting the search at the span's offset, and not at 0, avoids landing on an earlier copy of the same text. A prefix only moves the text rightward, so the real match cannot lie before that offset. The work is done for both sides, grdFileOne and grdFileTwo, and a side whose row does not contain the text is skipped.

The tests should pin down MatchInLine. Cases to cover: the search ignores case; a match that starts in the number keeps only its tail in the line; a match ending at the period yields nothing; a hit inside the number is passed over for a later one in the line; a TAB as the row shows it; no period; and no match at all. The header comment for the Find feature should also say that the text found is now selected.